The work-file reader accepts a range text, a panel period or an individual group's period whose bytes fit the field in the file's 8-bit form but no longer fit once converted to the program's UTF-8 text. Characters above ASCII grow on conversion, so the text gets cut when stored, and the work opens with text the file never held. Saving it back then gives different bytes. Such files should be refused, like the other records the writer could never have produced, so that every file that opens holds what it says and saves back unchanged.

Today the range pieces are checked by their raw byte count: `c_.rangeLength` must stay at or below `kRangeTextSize - 1`. Periods are read with `readText` up to the field size minus one and tested with `isPrintableText`. All of these count Windows-1252 bytes. When the text is stored, `setField` and the range handling probably convert it to UTF-8 and cut it to the field. An accented byte becomes two or three bytes in UTF-8, so a period or range that is full-length in the file can overflow the program field and lose its tail without any error. The writer could not have written that file from a program text, because the program text would have been the shorter, cut one.

I want one small check that converts the bytes with `windows1252ToUtf8` and requires the result to be strictly shorter than the field, which leaves room for the terminator. For the two period readers this is a direct test on the read text, using `sizeof(PanelPeriodEntry::period)` and `sizeof(PanelIndividualGroup::periods[0])`. The range is harder because it arrives in pieces across the settings records. One piece can fit while the whole does not, and a multi-byte character can fall near a piece boundary. So I keep the concatenated bytes in a member, reset it on the first piece, and test the whole against `kRangeTextSize` each time a piece comes in. Checking pieces one at a time would miss growth that only shows up in the total. Pure ASCII text converts byte for byte, so every file that opens today with plain text still opens.

Tests should cover a period and a range that sit at the byte limit and contain high characters: these must be refused. The same lengths in ASCII must still open. One case should split a range so that only the joined text is too long. The save-back fuzz check should also stop finding differences in these fields.